The size-mode listing reader has rules nobody can see or check. Very long lines are split into pieces, a line stops at its first NUL byte, and trailing line-end characters are trimmed. A size field too big to store also has to give some fixed result. None of this is tested or documented, so a rework of the loader could change it without anyone noticing. I want this behaviour written down next to the loader's declaration and pinned by tests.

Load reads a listing line by line. By the contract I want to write down, a line is at most 2047 bytes, and anything longer is taken in pieces, each treated as a line. A line ends at its first NUL, and it loses a "\n" and then a "\r" at its end. Today that logic is probably inline in Load, where only whole-listing tests can reach it. I am splitting it into a static step that hands back views into the read text: the field and the path with their lengths, plus size and time. It stops at the end and skips refused lines. Then the rules live in one declared place and the loader just walks it. I still need to check that Load's callers and the existing listing tests behave the same after the split.

The tests should pin the edges exactly. I will use "1@1 " followed by 2043 'a' characters, which is exactly 2047 bytes. The first element's path must then be the 2043 a's, and the remainder " 2@2 Fw/tail" must come out as its own element "Fw/tail". I will embed a NUL in "Fw/x\0yz Fw/other", so only "Fw/x" survives. A final "Fw/y\r" with no "\n" must lose the "\r". For the size field, "99999999999999999999@7" should be accepted with the size clamped to LLONG_MAX and the time 7, which needs <climits> in the test.